The report program's tests each start it their own way. This file pipes a shell command through popen with standard error sent to /dev/null, and the other test repeats its own fork and exec code. That makes for copies of the same code that drift apart. All of them should start programs through the one runner of the end-to-end harness, with the same status and output handling and the same time limit.

Right now run() builds one shell command string: REPORT_BIN, the argument string and "2>/dev/null". It reads stdout through popen and turns the pclose status into an exit code, or -1 when the program did not exit normally. The health-scenario test has its own fork/pipe/execv copy of the same thing. The harness now offers run_program, which runs a built program as a plain process in this process's environment and gives back status and out "as for a case", under the case time limit. So both tests should use it rather than keep private copies.

Without a shell, the argument string has to become an argv. I split it on blanks with testbytes::split and drop empty pieces, so doubled spaces do no harm. That only works if no argument contains a blank, and I will note that limit in run()'s comment. Standard error is no longer sent to /dev/null, so I have to check what run_program does with stderr, since the asserts only look at out. I also need to include harness.h. The existing expected statuses and outputs should still pass unchanged.